The front matter, rules pages and section openers of the puzzle books are English only. Headings such as "How to Play", "Contents" and "Answers", the copyright and publisher lines, the rules paragraphs, the worked "first step" sentence and the "Level" and "Puzzles N to M" lines are written into the code, and several sentences are glued together from fragments and raw numbers. A translator cannot translate or reorder them. These texts, and the reasons front-matter checks give when a book cannot be built, should be translatable as whole sentences, with numbers written the local way. In English, the pages and the check messages should read as they do now.

Today every piece of page text here is an English literal. ContentsOf pushes "How to Play" and "Answers". CopyrightLine builds "Copyright \xA9 " plus std::to_string(year) and then appends the holder. DrawCopyrightPage adds "All rights reserved.", "ISBN " and "Published by ". FirstStep and VariantFirstStep join phrases around std::to_string of the row, column and digit. VariantFirstStep also builds "its row, its column or its " from the kind's region_word. DrawSectionOpener does the same for "Level: " and the puzzle range. FrontMatterProblem returns a std::string it assembles by hand. None of this can pass through a catalogue, and a sentence joined from pieces locks in English word order.

My approach is to translate each message whole, with numbered placeholders, and then fill them in. Every number goes through text::Number and not std::to_string, so a locale can format it. Translated text is UTF-8, and the pages print in the fonts' Latin-1 encoding, so each piece of page text also has to pass through PageWords. The order of those two steps matters. When every argument is UTF-8, as in FirstStep, the range lines and "Answers: {1}" with the raw section name, I fill first and convert after. The copyright holder, ISBN and publisher in BookWords are already in the fonts' encoding. For those lines I convert the template first and fill it after, so the holder is not encoded twice. I will note that in a comment on CopyrightLine. The © can then sit in the message as a real UTF-8 character and not as the \xA9 byte. A holder-less copyright line needs its own message. Appending " {2}" with an empty value would leave a stray space, and a translator may want a different order anyway.

For the variant step, I give the kind's information two translatable phrases, one for cells that lie on a diagonal and one for cells that do not, in place of region_word. The choice still rests on whether the cell's house list has more than 3 entries. That means the kind table elsewhere must gain those fields, and its rules text must be marked for translation. The digit appears twice in each step sentence, so the message uses {3} twice. The fill step has to allow a repeated placeholder.

FrontMatterProblem should return a text::Message with arguments, not a finished English string, so the caller can translate it when it shows it. The section name goes in as an argument. The subtitle and publisher loop now pairs each field with a complete message and does not splice "the " + what into one. Callers that test for an empty string need a look, and probably should test for an empty Message. The answers-header fit check should measure exactly the heading that the answer page draws, the filled "Answers: {1}" message. The other page file is moving to that same form, so the two now agree. The contents check still measures entry.name + " 000". Those names are already page-encoded, so that check stays sound.

One thing to watch is a translation that contains a character Latin-1 cannot hold. Where the section name is concerned, FrontMatterProblem still rejects a name that PageEncoding cannot encode. For translated templates, it probably needs a look at how PageWords handles an unencodable character.

Tests should pin down a few things. With no translation, ContentsOf, CopyrightLine with and without a holder, the copyright page lines, FirstStep, VariantFirstStep for a diagonal cell and a plain cell, and the opener range lines for one and for many puzzles should all produce the same bytes as now, © included. The repeated {3} should fill both places. A holder in Latin-1 should come through unchanged. FrontMatterProblem should return an empty message for a valid book and the expected message, with its argument, for a long section name.